The host-link alarm does not reliably tell the operator when the host is really lost, or for how long. What I want is a rule that pages only on evidence of loss. A single late answer is not enough, and neither is one request waiting a long time. Loss should be declared on two time-outs in a row, on several requests left waiting past a silence limit, or at once when a frame cannot be delivered to the driver. The outage should be dated from the first unanswered request's sending time, and that request's company and NSU named. Operators act on these pages, so false alarms and wrong durations matter.

Today `no_answer` takes only the company and the NSU. The alarm learns of a time-out only when it fires, which is a host time-out after the request left. As a result, any "since" or duration it reports can only be measured from that moment, not from when the host actually stopped answering. The link also has no view of requests still waiting that have not timed out yet. I want the rule itself, the piece that decides whether to page, to take the sending time and to be checked on its own, apart from the end-to-end setup.

So `no_answer` gains the request's sending time. `DayTally::record_stored` already has the entry's time when it marks a transaction timed out, so it passes that along. For silence that has not yet produced time-outs, I add a `waiting` call: the number of requests waiting, the oldest one's sending time, and its company and NSU. A helper in link_watch, `waiting_for_host`, builds this from `m.timeouts`. It recovers each entry's sending time as its expiry minus its company's host time-out, which it looks up once per company. It skips anything sent before a given instant, so the caller can pass the host's last message time. I considered putting the clock reading into the rule at time-out instead, but that would make every outage look a time-out too short.

The rule I intend to pin down is this. One time-out followed by an answer pages nobody. Time-outs with an answer between them are not "in a row". The second consecutive time-out declares loss, naming the first unanswered request (NSU 000001) and saying "2 transacoes seguidas". A single waiting request never counts as evidence, however old. With two or more waiting, loss comes once the oldest has waited the silence limit. The cases put that edge between 19 s (two waiting, no page) and 20 s (three waiting, paged "a primeira ha 20 s"). Requests sent before the host's last message are no evidence of silence, even four of them. An undelivered frame means loss at once. It is still reported against the first unanswered request rather than the frame's own NSU, which in the test is 000009.

The restore message has to count from the first request's sending time too. In the two-time-outs case the answer arrives 52 s after that request, so the message reads "restabelecida apos 52 s". It should repeat where the loss began, the frames discarded undelivered, and the transactions left unanswered (3 in that case). A time-out that arrives while the link is already lost must not page again. In the waiting case, the time-out at 30 s produces no second message.

To test this without sleeping, I drive `HostLinkAlarm` with a `qx::ManualClock`. I set the clock to each event's offset from a fixed t and feed time-outs, waiting reports, answers and undelivered frames from a small table. I capture operator messages with `TraceCapture` and match fragments in order. Every case should end with the link up, so I also check that the snapshot is up. A separate test covers the snapshot while lost. After one time-out it is still up, with one unanswered request. After a second time-out, a different company reported 5 s later, it is down. It should show `since` equal to t, company EMPRESA1, NSU 000001, cause `kNoAnswer` and two unanswered, so the status file reflects the first request and not the latest one.

The fixture for the module-level tests also gets a `timeout_entry` helper. With it, tests of `waiting_for_host` can insert entries with a 30 s expiry directly instead of duplicating the field setup. Whoever calls `waiting` once a second, probably the beat, still needs a look. It has to pass the host's last-message time as the cut-off, or the "sent before the last message" case will not hold in practice.